Locked text boxes showing live reports, such as a system panel refreshed by a timer, cannot really be read. With the box locked, the keyboard no longer moves a caret, so a keyboard or screen-reader user cannot walk through the lines. Each refresh also replaces the whole text and throws the caret back to the start, and assistive tools announce everything again. A locked box should be navigable with the arrows, Home/End, Page keys and Ctrl+Home/End, with Shift selecting. A refresh should change only what differs, leave the caret and selection where the user put them, and announce only the changed part.

Today `setLocked` only calls `setReadOnly`. For a QPlainTextEdit that leaves selection to the mouse alone: the caret keys do nothing, and a screen reader has no caret to follow. `setText` selects the whole document and inserts the new display text with the undo history switched off. It then puts the caret at position 0. That fits a freshly set text. It does not fit a report that a timer rewrites every few seconds while someone is reading it: the reader is thrown back to the top on every tick, and the whole text counts as changed.

The locking part is simple. I make `setLocked` a real member: it still calls `setReadOnly`, and when locking it adds `Qt::TextSelectableByKeyboard` to the mouse flag. Typing, Delete and Backspace stay blocked because the box is still read-only. I don't give the box its own key handling, because Qt's read-only editor already moves the caret once keyboard selection is allowed.

For refreshes I add a separate `updateText` and keep `setText` as it is, since resetting the caret is still right for a new text. The new method clips to `maxLength_` as `setText` does. It asks `changedParts` (from ChangedParts.h) for the byte ranges that differ between `bytes_` and the new bytes, and returns early when nothing differs. Each part is replaced on its own. I pull the select-and-insert block out of `setText` into a private `replaceShown(fromByte, toByte, bytes)`. It maps byte positions to shown positions with `byteToShown` and keeps the same `settingText_` and undo-off handling. `setText` then becomes one call to it over the whole old range.

The caret and the anchor have to be carried through the edits in bytes, not in shown positions, because a shown character can stand for more than one byte. So `shownToByte` has to be defined before these methods. I move it from a file-level static into the anonymous namespace near the top. I replace the parts from last to first, so the byte offsets of the earlier parts are still valid when their turn comes. After each replacement I move both ends with `placeAfter`. After syncing, I set the cursor again only if the anchor or position actually differs, so that no needless caret move is reported. The whole update runs under a `platform::QuietCaret`. The document edits move Qt's cursor, and a screen reader should not hear those moves as if the user had moved. It should hear only the text change.

The edge cases sit in how positions fall around a part. A caret before a part stays put. A caret after a part shifts by the difference in length, and that can mean moving back when a line gets shorter. A caret inside a replaced number should go to the start of the part rather than to some arbitrary offset inside new digits. A selection that spans changed lines should keep both ends. Inserted lines should work when only the shared start and end remain. The `maxLength_` clipping has to happen before the comparison.

Tests should pin down both behaviours. One test locks a box holding a multi-line CRLF report and walks Down, End, Home, Shift+Down, Right, Ctrl+End, Ctrl+Shift+Home, PageDown and PageUp, checking `selStart` and `selLength` after each key. It then checks that typing, Delete and Backspace leave the text length unchanged. A table-driven test covers the update: each case gives a before text, an after text, a selection in the before text, and the selection expected in the after text, for the caret and selection cases above. The header comments for `setLocked` and `updateText` need writing too.